The test that checks "Save As" against the fixed save can be fooled. It makes the fixed save write benchTablerOutput.txt in the lab folder first, then opens the Save As dialog on that same folder and types a different name. When the dialog has already picked the existing file in its list, that pick can beat the typed name. Then "Save As" writes the fixed file again and the comparison proves nothing. The test should compare two separate files for real and check the proposed path exactly. The file should also follow the project's formatting style.

Today saveAsWritesWhatTheFixedSaveWrites builds Form1 on labDirectory() and fills the box. It clicks cmd_output_as_delimited_file, which writes benchTablerOutput.txt into the lab folder, and only then presses Ctrl+Shift+S. The handler it installs with answerNextDialog reads the dialog's first selected file and types home_.path() + "/chosen.txt" into the "fileNameEdit" field before accepting. The checks then only ask that the proposal ends with "/labfiles/benchTablerOutput.txt", and that chosen.txt matches the fixed output and the expected bytes.

The weak spot is the order of steps. saveTextAs proposes outputFile() as the starting name. Because the fixed save has already made that file, the dialog opens on a folder where the file exists and can choose it in its list. When that happens, the choice overrides whatever is typed in the name field. The save can then go to benchTablerOutput.txt and not to chosen.txt. How this plays out depends on the dialog's own behaviour, so the test rests on something it does not control.

I see two fixes. One is to type the name more forcefully, for example by clearing the list's selection first, but that leans further on the dialog's internals. The other is to make sure the proposed file does not exist when the dialog opens, and I prefer it. So the test gets its own QTemporaryDir, Form1 is built on that path, and the fixed save is clicked only after Save As has run. Both files still end up in the same folder, and the byte comparison still holds: CRLF line ends, the µ as C2 B5, and the trailing empty line. Since the folder is now known exactly, the check on the proposed path can be a full QCOMPARE against lab / "benchTablerOutput.txt" instead of an endsWith on a labfiles suffix.

The open-file test fills the same field the same way, so I'll move the "set the name and accept" steps into a small static helper. A comment on it will record the rule: dialogs in these tests are opened on folders that don't already hold the proposed file. That keeps the next test that drives a file dialog from walking into the same trap. The open-file test types a path the dialog has no reason to preselect, so its behaviour stays as it is.

The rest is formatting. The includes go into alphabetical order, with QMenu, QMimeData and QTextBlock moving into place. Long QCOMPARE and QVERIFY2 calls are wrapped to the line limit, and the data rows in the drop and close tests are re-broken in the formatter's style. None of this changes what those tests assert. The formatter pass touches other sources as well, and those changes need to stay purely cosmetic too. One exception is the plain-number reader, where the mantissa becomes unsigned so that wrapping past the digit limit is defined. I'll check that this is covered separately rather than folded into this test work.

What the reworked test should pin down: the dialog proposes exactly the fixed output path in the window's own folder, and the name the user types is the one written to. It should also confirm that the file from Save As and the file from the fixed save are byte-for-byte the same, and that both hold the expected CRLF and UTF-8 content. Because the fixed save now runs last, a match means two independent writes agreed, not one file compared with itself.